When an imported file has more lessons under some other timetable template than under the chosen one, the session findings never say so. The user only sees a low lesson count and has no reason given. The summary line also suggests switching to that template with the option even when it is not one of the listed templates, so the user cannot actually pick it. Separately, an empty template code appears in messages as "(sin código)", where "(ninguna)" reads better.

Today `HallazgosSesiones` returns early in one case. Otherwise it reports how many sessions carry no template (`c.sesionesTotal - c.atributosSesion[5].con`), but it says nothing about sessions that belong to another template. I want a finding placed just before that one. It fires when `c.mejorOtra()` exists and has strictly more sessions than `c.sesiones`. Through `Cuantas` it states how many of the file's sessions are that template's, not the chosen one's (with the chosen count in parentheses), and that only the chosen template's sessions count. A tie produces nothing. I don't condition this finding on `enLista`, because it explains the count no matter whether the other template can be selected.

The suggestion is different. `LineaPlantillas` currently appends "; use <opcion> <codigo>" whenever the best other template has more sessions and `opcion` is non-empty. If that template isn't in the list the user can choose from, the advice is useless. So I add `otra->enLista` to that condition and update the header comment to say "another template of the list". `enLista` probably marks exactly that, but I should check how it is filled. `NombrePlantilla` changes its empty-code text to "(ninguna)", and its header comment changes with it. Other messages or expected strings that still use the old text need a look. Tests should cover these cases: the new finding appears when another template has more sessions and is absent on a tie; the suggestion is dropped for an unlisted template but kept for a listed one; and `NombrePlantilla("")` yields "(ninguna)".